The manager's receive ring, which holds decoded messages until the manager's thread hands them on, is a fixed count of 200 full-size message records. Every slot reserves room for the largest record, even though most messages are only a few bytes. That wastes memory, and it caps a burst at 199 waiting messages no matter how small they are. The ring should be measured in bytes and hold each message at its own size, so small messages fit in much greater numbers. The owner should be able to choose the size, with a sensible default. A full ring still drops the newest message, and kept messages arrive whole and in order.

Today `TZelMgr` allocates `kReceiveRingEntries` `ReceiveEntry` slots, each wrapping a whole `TMessageRecord`. There are two atomic indices. `OnFrame` runs on the link's receive thread. It writes the type, a length clamped to `kMaxRecordData` and the data into the slot at `receiveWrite_`, then publishes the slot. If the next index would meet `receiveRead_`, it drops the frame. `DeliverReceived` walks from read to write on the manager's thread. It passes a pointer straight into the slot and advances `receiveRead_` after each hand-on. One slot always stays empty, so only 199 messages ever wait. Every slot costs the full record size even when the payload is two bytes.

I'll move the ring into its own single-producer, single-consumer type in a new header. It stores variable-length messages in a byte buffer sized by the caller. `Push` takes the type, the data and its length, and reports whether the message fit. `Pop` copies the oldest message into a record. `Clear` empties the ring. Because a message no longer sits in the buffer as a ready `TMessageRecord`, the manager keeps a `received_` member, pops into it and hands on `&received_`. The pointer stays valid only for the callback, which is probably all the callback expects today, but I should check that. `OnFrame` keeps the same clamp on the data length. It calls `WakeManager` only when the push succeeds, so, as before, a dropped frame does not wake the manager. The shutdown path in `Execute` discarded pending messages by copying the write index into the read index. It now calls `Clear`, and it still does so from the manager's thread, the consumer side.

The constructor gains a `receiveRingBytes` parameter after `ticks`, with a default from the ring type. Existing callers should keep compiling, but I'll still look at them. `kReceiveRingEntries` and `ReceiveEntry` go away.

The full-ring test relied on exactly 199 slots, so it must change. It should build the manager with a small byte ring and hold the manager thread in its first hand-on. Then it sends many more messages than fit, each carrying a two-byte index. Once the hold is lifted, it checks that a good share was kept but not all of them. The kept messages must form an unbroken run from zero, whole and in order, with drops only at the tail. After draining, one more message must be accepted and arrive last.